Toolbar buttons show no tooltips and put no prompt on the status line, because the toolbar cannot tell which button is under the mouse. Hovering a button should give its tip and prompt, as in classic MFC. A press on a button should belong to the button and not start dragging a docked bar.

The base window class is gaining a tooltip mechanism. Its default OnToolHitTest reports only a visible child window under the point. A toolbar draws its buttons itself rather than as child windows, so that default never finds them. The control bar code also now asks AfxToolHitTest before starting a dock drag or toggling docking on a double click. Without a toolbar override, every point on a toolbar would count as empty space, and a press on a button would drag the bar. So I override OnToolHitTest in CToolBar. I try the base first so that real child windows still win. Then I walk the items, take each rectangle from GetItemRect, and return the nID of the button under the point.

There are a few edge cases. A hit on a separator returns -1, so the bar can be dragged from it. When pTI is filled, I check cbSize against kToolInfoV1Size before writing. I use LPSTR_TEXTCALLBACK rather than a strdup'd string. The text then comes through TTN_NEEDTEXT, which the control bar's WindowProc probably forwards to the owner. A test should check that a button point returns its id, that a separator or empty point returns -1, and that pTI holds the button's rectangle and the toolbar's hwnd.